The simulator's --dump output records only register writes, and only when the process exits, so a test cannot see which requests reached the devices, how each was answered or ignored, or check progress while the simulator is running. The dump should also log every request received and its outcome. It should be writable on demand with SIGUSR1 as well as at exit. It must never be read half-written, and a reader must be able to tell a fresh dump from the previous one.

Right now WriteDump(path, devices) and DumpText(devices) build JSON from the register writes the devices took, and that is all. The serial and TCP servers keep no record of the frames they receive. I am adding a request log that both servers get as a shared_ptr. It defaults to null, so callers without --dump behave as they do today. WriteDump and DumpText take an optional TRequestLog pointer plus a sequence number. The pointer is nullable, so a dump without a log still works. The sequence is passed in rather than counted inside this header, because main knows how many dumps it has written: the first at 1, one more for each SIGUSR1, and the last at exit. WriteDump must write to a temporary file and rename it over the target, so a reader polling on the signal never sees a partial file.

I am also moving the TSimDevice constructor out of line. It now applies presets from the settings and can throw std::invalid_argument, which main catches. Tests should pin down that the sequence goes up on each dump, that the file is always complete JSON, and that the request entries have the right result and reason, for example an ignored frame for another address or an exception.